When a split divides evenly, its last numbered piece is empty. Par2 recovery data leaves a zero-byte piece out, so today, if that empty last piece goes missing, check and repair do not treat it as something the recovery data can bring back. After `tavrin split -b 25000 --numbered --recovery 40 data.bin` and the loss of `data.bin.005`, `tavrin check` should report that the lost piece can be rebuilt. `tavrin repair` should bring it back as an empty file.

AttachRecovery chooses the recovery files for a set and sets the contract path. When no list describes the set, it orders the pieces with PlaceDescribed. It then builds a SetRecovery from the files, NamesOf(set) and the folder. The recovery data describes no empty file. So a piece that is lost but has zero bytes has nothing the rebuild can work from, even though its content is trivially known. The list contract already holds a checksum for each piece it lists. A piece whose listed checksum equals the digest of no bytes must be empty, and that is the fact I can rely on. I will add a knownEmpty flag to SetPiece and set it after pieces are placed, just before the SetRecovery is built. The digest of no bytes is probably Digest(set.list->digest).HexDigest() on a fresh digest, so it uses the same algorithm as the list.

Edge cases: with no list I leave the flag unset. A piece the list does not mention stays unmarked, not assumed empty. The rebuild and check paths elsewhere still need a look so that they honour knownEmpty, for example by writing an empty file instead of asking the recovery data for it. Tests should cover an even split losing its empty last piece. Check should exit 1 and say the recovery file "can rebuild the lost piece". Repair should succeed, report it "was rebuilt", and leave an existing, empty `data.bin.005`.